The picture tests still reach into the options panel by reading its widgets straight off the form object, such as the number field and the overwrite-confirmation checkbox. The main window's controls are already reached through the tests' lookup helpers, so the panel is the odd one out. That ties the tests to the panel's public member layout and blocks hiding those members. Every test that touches the panel should find its widgets the same way it finds the main window's. The checks themselves must not change: same widgets, same expected values, same actions.

Right now the tests in this file mix two ways of getting at widgets. For the main window they go through helpers in the `controls` namespace, such as `controls::labsnapname(window)` and `controls::DestLab(window)`. For the options panel they dereference the form's members directly, as in `options().numEdit->text()`, `options().cbConfirm->isChecked()` and `options().numEdit->setText("9999")`. So these tests only compile while the options form keeps those widgets as reachable public members.

That dependency is the problem. It makes the panel's member layout part of the tests' contract, and it leaves the panel's controls looked up in a different way from the main window's. I want every panel widget the tests touch to be reached through a `controls` accessor that takes the form, the same call shape the window helpers already use, so the form's internals can change later without breaking the tests.

I could add getter methods on the options form itself. The code already points another way, though: the `controls` namespace is where the tests look up widgets. Putting the panel's accessors there keeps one lookup convention and leaves the production class alone. Each accessor probably has to find its widget by object name or some similar route instead of by member. Whatever the mechanism, it must fail loudly if a name is missing rather than hand back null, because a null pointer here would crash instead of failing cleanly. How the existing window helpers handle a missing widget still needs a look, and the new ones should behave the same.

The change is wide. In this file it covers `numEdit` in the save, overwrite, failed-write, nothing-saved, wraparound and timecode tests, and `cbConfirm` in the overwrite tests. The other test files switch too: the panel-layout test with `PageControl1`, `labFermerF6`, `rgPrefs`, `rgImageExtension`, `rgImageRatio`, `rbDatecode`, `BitBtn2` and `Label1`, the hint tests with `sbSavePrefs`, `LabelSauverNow` and `deDossierSave`, the naming tests with `cbLimiterLongueur`, `rbTimecode`, `rbNumero`, `DigitsEdit`, `LabDigits` and `NomRacineEdit`, and the preference tests with `cbPrefsQuittant` and `cbImagetteGauche`. Each accessor has to return the concrete type so that calls like `Items()` and `ItemIndex()` on the radio groups, and `click()` on the radio buttons, still compile. The hint test also builds an initializer list of `QWidget*`, so those returns must convert to `QWidget*`.

Behaviour has to stay the same, and the conversion should not be used to tighten or loosen any check. The expected strings stay as they are: "0001", "0000", "0042", the overwrite case's `c.written ? "0001" : "0000"`, and the streamed message "the number only moves with numbered names". Setter calls still have to go through the real widget so that its signals run. For example, `setChecked(false)` on the confirm box must still turn `Prefs.ConfirmOverwrite` off, and `setText` on the number field must still move the counter and repaint the bottom bar. This only holds if the accessor returns the live widget, not a copy or a proxy.

The tests themselves do the pinning. If every assertion passes unchanged, the accessors find the right widgets and the panel's wiring is untouched. The wraparound case, where "9999" becomes "0000", and the failed write, where the number stays at "0000", matter most here. They check that the field read back is the one the save logic drives, not some other line edit that happens to match the lookup. Before the form's members can be hidden, any remaining direct `options().` uses elsewhere in the suite still need to be tracked down.